The echo/delay module exposes a public clear() that wipes both delay lines, the feedback filters and any crossfade. Outside callers can reset internal state mid-piece, which invites misuse. Reset should stay an internal detail, and the public interface should stay minimal.

Today clear() sits in the public section next to prepare() and the once-per-piece settings call. The class already manages its own lifecycle. The first settings call after prepare() sets values directly, later tempo changes glide, and wantsToRun() and processChunk() decide when the module runs or falls silent. A public clear() lets outside code wipe the lines and filters behind that logic, for example halfway through a glide, and nothing in the interface says when doing so is valid. I move the declaration, with its comment, into the private section beside wantsToRun(). I don't delete it, because the class probably uses it internally, likely from prepare() or when the tail goes silent. Its behaviour is unchanged.

Any external caller will now fail to compile, so I need to search the chain and the tests for clear() calls on this class. Each one probably becomes a prepare() call or simply goes away. A test should show that prepare() still leaves the lines and feedback filters silent.